When a deletion runs against an index whose creator has already taken the name but has not yet stored its identity in the index store, the name can end up stuck. The deletion removes the parameters, and then the creator stores an identity that no parameters carry. After that, the index cannot be loaded, and a new creation under the name and key is refused because the stores look taken. The creation in that race should fail cleanly and leave the name free. A later load or creation must then find either a whole index or a free name, never a stuck one.

Today the constructor calls ClaimName, which takes the name by compare-and-set of the sealed parameters. It then calls ClaimStores, which empties the stores and writes the held identity into the index store where none is. DeleteIndex turns the guard off and calls ReleaseIdentity, which removes the identity by compare-and-set. ReleaseIdentity returns true when the stores are this index's to empty: either it held them, or no identity is there any more. The deletion then empties the stores guarded on no identity and removes the configuration items.

The hole is in the "no identity" case. A deleter can read the parameters right after ClaimName, before ClaimStores runs. ReleaseIdentity finds nothing, treats that as the stores being free, and the deleter empties the stores and removes the parameters. The creator then finds no identity in the index store and writes its own, successfully. What remains is an identity with no parameters. Loading fails, and a fresh creation sees another index's identity and gives up. The deletion needs to leave something in the empty place that the creator will trip over.

So the deletion replaces the identity with a deletion mark instead of clearing it. The mark is a fixed prefix followed by the identity being deleted, and a marker check can recognise it by prefix and length. MarkDeletion writes the mark even where the slot is empty, so a creator still on its way cannot store its identity afterwards. ClaimStores then needs more than a bool, and I give it three outcomes. It is taken when the slot was empty or held a foreign mark left by a dead deletion, since that earlier index's configuration is gone and we hold the name. It is in use when another index's identity is there. It is deleted meanwhile when it finds the mark of its own identity or finds its parameters gone. The constructor switches on these outcomes and throws a new error for the last one.

The mark carries the identity because a bare tombstone cannot tell "my index is being deleted" from "an old deletion died here". Refusing deletion whenever no identity is present is not an option either. It would leave half-created indexes whose creator died undeletable, and it would break a second deletion running after one that already finished. After RemoveConfigItems, UnmarkDeletion takes the mark away. ReleaseName follows the same mark, remove config, unmark sequence. Marking and claiming can both race with other writers, so both retry a bounded number of times and give up with an error that the identity kept changing.

While the stores are emptied, writes are guarded on the mark rather than on no identity, which needs a GuardStoresBy that takes the expected bytes directly. GuardStores becomes a thin wrapper around it. An index stored before identities existed has an empty identity_. It is never marked, its guard expects empty bytes as before, and EmptyStores gets a flag that is false in that case, probably so that it leaves the identity key alone when there is a mark to keep. That still needs a look when I touch EmptyStores. An IndexGoneError during emptying can now also mean that a parallel deletion of the same index finished first and unmarked, so the warning text must cover that.

For testing I add a creation fault hook fired with "name claimed" right after ClaimName. That lets a test run a deletion from the hook, between the name claim and the stores claim. The test should pin down that the creation then fails and that the name afterwards is either a whole index with the expected item count or free, so a later creation succeeds. It should never be stuck, unloadable yet refused. A helper that tries load, then create, and reports both failure texts covers this across rounds.